The INI reader and the maker-origin check do not agree on what a line is. A header preceded by a vertical tab, form feed or stray carriage return is read as a new section by the reader, while the check treats it as part of the lines before it. Files starting with a UTF-8 byte order mark are converted before being cut into lines. The two must classify every line identically. Separately, reading a section with tens of thousands of keys must stay fast rather than slowing down as the section grows.

Today `TIniFile::Parse` handles a byte order mark by converting the whole text through `Utf8ToCp1252` first. It then cuts the result at '\n', trims each line, skips blank and ';' lines, and treats a leading '[' as a header. The origin check has its own notion of lines and blanks, so the two can drift. A header hidden behind VT, FF or CR is the clearest case. Because the conversion happens before cutting, the reader's lines are not the bytes the check saw. Key lookup walks each section's entries, so a section with many keys makes reading grow worse than linearly.

I want one line walker that both sides use. It returns each line's text without its end and the raw slice with its end, so the check can work on exact bytes. It also returns a kind (other, comment, header, entry) plus the name and value. I could instead patch the check's trimming to match the reader, but two copies of the rule would drift apart again. Several details need care:
- A trailing '\r' belongs to the line end, even on a last line with no '\n'.
- The mark is dropped only from the first line.
- A header without ']' runs to the end of the line.
- An empty key makes the line ignorable.
- Values lose one enclosing pair of matching single or double quotes.

For UTF-8 files, names and values are converted one by one, after cutting. For lookup, `Cle` lowercases names into hash maps per file and per section. Inserting only when a name is absent keeps the first-one-wins rule. `Load` must clear the new index too.

The UTF-8 decoder should also reject overlong forms, surrogates and values past U+10FFFF, so conversion never produces an ASCII byte that was not written as one. The origin check still needs a look to move it onto the walker. Tests should pin down several things:
- A header behind each of those blanks is read by the reader and is not accepted as sealed.
- Every text the tool seals passes the check again: all line-end kinds, empty text, a lone CR, a byte order mark, and blanks before headers.
- A very large fake seal section is refused quickly.